When a pilot is entered in the pilot form and the file already holds a pilot who matches by only one name, the form says nothing about why the two count as one person. The user should be told whose ID or whose birthday the new entry shares, for example "The ID CH-2 belongs to Anna Meier already.", so the conflict is clear. Only when both names match should the form keep its usual message that the pilot exists.

PilotFormRules today maps save errors to a Duplicate through DuplicateOf: a taken ID error names pilIDGlobal with MessagePilotIDExists. Nothing in these rules yet tells what makes the typed pilot the same as the one found. I want a function that takes the typed natural key and the found one. If both names compare as the same text, by NaturalKey::SameText, it returns nothing, and the form's own message of an existing pilot applies. Otherwise, if NaturalKey::SamePersonByID for "tblPilot" holds, it names the ID field with MessagePilotIDExists. Failing that, it names pilBirthday with MessagePilotSameBirthdate and marks the result as being about the birthday.

I rely on the key order: last name, first name, then ID and birthday. The birthday is the fallback, which probably assumes the caller only asks once a match was found by one name plus the ID or the birthday. The form still has to call this function and focus the field it names. Tests should cover names that differ only in case (no message), one name with the ID, and one name with the birthday. For each case they should check the field, the message, the birthday flag and that sign is false.